Workbooks packed in a ZIP64 container cannot be read today, and some writers always produce one. The archive reader handles only the classic ZIP format. It should also find and read entries in ZIP64 archives, so that these spreadsheets open like any other.

Today the Entry struct keeps the packed size, the size and the local header offset as 32-bit fields. The constructor gives up on any buffer larger than UINT32_MAX. It finds the directory only through the classic end record. When a writer puts a ZIP64 locator before that record, or stores 0xFFFFFFFF in an entry's fields and moves the real values into the 0x0001 extra field, we never read the real values. I widen those three Entry fields to 64 bits. I also move Entry into the public part of ZipArchive, so that a free helper in the implementation file can fill it from the extra field without becoming a member.

Directory lookup becomes a helper of its own. It takes the classic end record first, then, if a locator sits right before it, uses the ZIP64 end record instead. I check that this record lies before the locator. The directory must fit before whichever end record was used, and the count must be believable at 46 bytes per entry. Tests should read a zip64.xlsx fixture both directly and through the fetch path, and get the same rows as the ordinary fixture.